Tests that read real recorded data (METAR reports, APRS files, Pioupiou answers, La Crosse and Davis archives) point at a shared data folder outside the tests. Some need xz to unpack and skip silently when it or the folder is missing. They should always run from data the test build supplies, and fail loudly when that data is absent.

Today the METAR real-data tests here slurp real_reports.txt and awc_decoded.tsv from TINTAL_SHARED_DATA_DIR. Elsewhere other tests do the same thing. One opens the file with GTEST_SKIP when it is absent. Others shell out to xz and skip when decompression fails. One reaches the shared tree through TINTAL_SOURCE_DIR "/../shared/data". The result is coverage that quietly vanishes on machines without that tree or without xz.

I am moving every test to a single TINTAL_TEST_DATA_DIR that the build provides. The compressed history files and archives go through small helpers, copyTestData and testDataBytes, so no test runs a shell command. In this file, only the two paths change. ASSERT_FALSE(text.empty()) already fails when the data is missing. Elsewhere the skips become ASSERT_TRUE or ASSERT_FALSE. The build still needs to define the macro and supply the decompressed files. The tests then pin down that missing data counts as a failure, not a skip.